The packer builds its compressor from defaults, setting only the level. Callers cannot adjust the other compressor settings that affect the decoder, such as symbol kinds, block ends and table coding. If packed output comes out larger than the input, it silently falls back to storing the data. We need to reach those settings, and keep packed data even when it is larger, so every decoder path can be exercised.

Right now the Packer constructor and the comment-packing path each build a fresh LzOptions and set only level from the options. So any other encoder setting is always at its default. On top of that, the content path keeps packed output only when o_.solid is set or packed.size() < content.size(). Otherwise it stores the raw bytes. That means, unless solid is set, small or incompressible inputs never reach the decoder at all. To fix this, PackOptions will carry an LzOptions member and an alwaysPack flag. Both encoder construction sites will copy o_.lz and then override level, so the level still comes from the existing option.

The comment encoder starts afresh and must take the same knobs. Otherwise the comment decoder goes untested with non-default settings. I'll extend the keep-packed condition with alwaysPack rather than removing the size check, so default behaviour stays the same. The option parser probably needs new flags to fill these fields; that still needs a look. A test should check two things. With alwaysPack, an incompressible entry gets kMethodStored + level and the packed bytes. Without it, the same entry is still stored.